The same line-splitting loop is copied into several readers: the SHA256SUMS lookup, the answer-table parser, and the line hasher. Each copy cuts at '\n' and drops a trailing '\r'. Any fix to how lines are split would have to be made in every copy and could drift. One shared splitter in hostkit should serve all of them, with no change in behaviour.

In listed_hash, the loop finds the next '\n' and takes the text before it as the line. It advances sums past that newline, or to the end if there is none, and then strips one trailing '\r'. parse_answer_table and lines_hash hold the same few lines almost verbatim. I will put that logic in one helper in hostkit, take_line, declared in hostkit/text_lines.h. It takes the view, consumes one line and returns it without its terminator. Each reader then calls it. I considered a line iterator or a split-to-vector, but the callers already loop while the view is non-empty, so a consuming take_line fits them with the least churn.

The helper has to keep the edge cases exactly as they are now. A final line with no newline is still returned. Only one '\r' directly before the cut is removed. Empty lines come back as empty, so the answer table's skipping and line numbering stay as they are. Tests should cover CRLF, a missing final newline, a bare "\r", and consecutive newlines. The existing Sums and Reader cases should probably still pass unchanged.